In the hosting example, the trend chart's first scale does not show the range the curve actually covers. The window should start with that scale reading 0 to 100, so the fed values appear on the chart as a user would expect. The example tests should also check this range. We also want a picture of the window after it has run for a while, for a person to review. The picture should show the curve, both meter hands, the copied control and an applied preset.

Today the HostingWindow constructor sets up the Meter's second hand for the Knob, but the trend control's scales are left as they are. So the curve the feed pushes in is not shown on a 0 to 100 scale. I plan to call SetYDisplay on the trend's control right after the ok() check, with scale 0 and min, max, display min and display max of 0, 100, 0, 100. Because SetYDisplay only stores the range, I follow it with a single vgkRedraw. That matches the one-redraw-at-the-end pattern the Meter setup already uses. I could set ScaleDisplayMax through properties instead, but the method sets the whole range in one call.

In the existing feed test, I first Put ScaleID 0 to select the scale and then Get ScaleDisplayMax. It should equal 100. This pins that the constructor's call really reaches the control and is not just drawn over. I select the scale explicitly because per-scale properties probably act on whichever scale ScaleID points at. The new Snapshot test feeds 60 steps and turns the knob a quarter. It does a save and load into a temporary directory and expects applyPreset of "frmMeterDemo1/Meter1" to return 1. Then it grabs the window and writes it through the snapshot support helper. For the image, the test only asserts that a path comes back. The image is for a person to look at, not a pixel comparison, so rendering differences between machines won't break it.